The result messages we build and accept carry the key letter Z in the "key=" field, but that is the wrong letter: the messages we need to produce and read carry K instead. As a result, every message BuildMessage writes has the wrong key, and ParseMessage and the world request handling refuse the correctly keyed messages they should accept. Please switch the expected key letter to K everywhere it is built or checked, and bring the result-message and world-request tests in line so they describe the right format and keep refusing any other letter.

Today the key letter lives in one place, the constant resultcode::KeyLetter, set to 'Z'. BuildMessage writes it into the "key=" field, and ParseMessage compares the field against it. The tests in this file spell the letter out literally in each expected or rejected message, for example "type=0|name=Ace|score=1234|key=Z|p=|add=Mars|z=000". So the wrong letter appears both in the constant and in every hand-written message in the tests that is meant to carry the valid key.

The fix itself is a one-character change to KeyLetter, from 'Z' to 'K'. I don't want to change the layout of the message or add a second accepted letter. Accepting both would blur what the parser is supposed to enforce, and the test named TheServerTakesOnlyWhatTheGameWrites makes the intent plain: exactly one letter is valid. Because every producer and consumer reads the same constant, they stay in agreement without further edits to the logic.

The tests are the bulk of the work. In PaddingMakesAMultipleOfFiveAndNoneWhenItAlreadyIs, the three expected BuildMessage outputs now need "key=K". Replacing one letter with another keeps every length the same, so the padding stays as it is: "z=000" for Ace/1234/Mars, none for Aceman, "z=0000" for the empty country. The comment about 50 characters stays true as well. The same reasoning holds for the NUL-byte case, whose explicit length of 40 does not move.

In TheServerTakesOnlyWhatTheGameWrites, every rejected message that carries key=Z has to swap Z for K. This matters for a subtle reason. Each of those messages is meant to fail for one specific fault: over-long padding, non-zero padding, a leading zero, minus zero, a score past 32 bits, a non-number, a non-empty p, SQL, markup, an over-long name or country, another type, or an extra field. If I left "key=Z" in them, they would still be refused, but for the key. The test would keep passing while no longer checking what each comment says it checks. The one line that deliberately uses key=Q, labelled "another key letter", should stay as it is. With K as the valid letter, Q remains a wrong letter and still exercises that rejection, and Z is now wrong too.

Beyond this file, the world-request tests build their refusal cases by hand in the same way. overPadded, markup, thirteen, longCountry and bigScore all need "key=K" so each fails for its intended reason, and the 40-byte comment there still holds. badKey keeps Q. The `good` case is built through BuildMessage, so it picks up the new letter on its own. I also need to look for any other literal "key=Z" in the project, such as fixtures or documentation, and check whether stored messages written with Z exist that would now be refused.

What the tests should pin down is this. BuildMessage emits K. A correctly formed message with K parses. Every malformed variant that carries K is still refused for its own fault. A different letter, such as Q, is refused. The round-trip test over every allowed character probably goes through BuildMessage and ParseMessage, so it needs no edit, but I'll run it to confirm.